Whether a JSON codec reads the same from raw text as from a buffered value is declared today in a separate specialization, away from the codec itself. A new codec can leave it out without any warning, and the optional and list wrappers do not carry their element codec's answer. Merged records decide from this whether they can be read straight from the text, so a missing or wrong answer goes unnoticed. Each codec, built-in or user-written, should state this next to its definition, wrappers should follow their element codec, and a codec that says nothing should fail the build.

Every codec in this header has the same shape: a `type`, a `from_text` that reads from the Reader's text, and a `from_value` that reads from an already buffered Value. The merged-record reader (straight.hpp) reads a record straight from the text only when every part's codec reads alike both ways. Otherwise it buffers first. Right now that fact lives in a separate variable template, `detail::reads_alike<C>`, and AlertDetailsCodec sets it through its own specialization in another file. The header-level codecs (Text, Char, Bool, the float and integer codecs, the timestamps) and the Opt and List wrappers state nothing next to their definitions.

The root problem is that the property is opt-in and sits away from the codec. When someone writes a codec, nothing reminds them to decide this, and a forgotten specialization quietly picks whatever the primary template gives. That probably makes records fall back to buffering, or worse, read straight when they should not. I would rather make the answer part of the codec's interface and have the compiler demand it.

So each codec gets `static constexpr bool reads_alike`. I add a helper, `codec_reads_alike<C>()`, that checks the member exists with type exactly `const bool` and static_asserts with a message telling the author what to add. The check is done in a requires-expression first and then dispatched with `if constexpr`, so a missing member produces only the one readable assertion rather than a cascade of lookup errors. The false branch just returns false, which is never used once the build has stopped. I considered keeping the variable template and flipping its primary to a static_assert, but then the answer still sits far from the codec. Another option is detecting alikeness from the shape of `from_value`, but that cannot tell whether the two paths agree, which is a semantic claim only the author can make.

For the wrappers, Opt and List read alike exactly when their element codec does, so they take the helper's result for C. That also means instantiating Opt or List over an undeclared codec fails at that point, which is where the mistake is. The leaf codecs here all read the same either way, so they say true. EnumCodec says true as well; its object form takes one nesting level, which buffering counts the same way. AlertDetailsCodec moves its specialization into a member. Its comment needs updating: from the text it reads straight only through variants whose fields all read alike, and it buffers otherwise, so it still reads as it would from a buffered value. The old `detail::reads_alike` template and its specializations must go everywhere, and I need to check straight.hpp and any other users switch to the helper.

One edge case: a reader that only ever reads from the text, such as the message reader passed to `parse_with`, has no `from_value`. It probably should not need `reads_alike` as long as it is never a part of a merged record. I need to confirm the helper is only called for record parts and wrapped codecs, not for every codec handed to `parse_with`. A member declared `static const bool` also passes the type check, which is fine. A `static constexpr int` does not, and it should not.

Tests should cover four things. First, Opt and List over a true codec report true, and nested wrappers propagate. Second, a merged record whose parts all read alike takes the straight path, while one with a part declaring false is buffered and gives the same result. Third, AlertDetails still parses identically either way. Fourth, ideally a compile-failure check shows a codec without the member is rejected with the stated message.